When automatic login or "remember password" is on, the login window stores the operator's password as typed in the settings database. At the next start it puts that password back into the password field. The password can therefore be read from the database file, and it is one step from being shown on screen. Only something derived from the password should be remembered, and the field should show a fixed mask instead of the value. Logging in from a remembered entry must still work, including rows written by earlier versions. The password must not appear in the database file or in the log.

Today a successful login with automatic login ticked stores the account paired with the plain password. The test for that case pins exactly this, expecting the stored users to be {kAccount, kPassword}. On the window side, CLoginWnd::FillAccount looks the account up in pos::GetUsers() and writes the remembered value straight into pwdedit. Whatever is remembered ends up both in the database and in the edit control's text. The problem is not the login flow. It is that the remembered value is the password itself.

I plan to remember a key derived from the password and never the password. The key should work for login the same way the password does, so the requests are still signed correctly. Whether the credential code accepts a key where it expects a password still needs a careful look on my part. pwdedit gets a fixed mask of eight ● characters rather than the key, so nothing of the password is reachable through the control. StartLogin then checks whether the field holds exactly the mask. If it does, it uses the account's remembered value in its place, looking the account up via pos::CleanAccount. I prefer this to putting the key in the field, because the key would then be displayed and editable. The preset program should store a key too.

The edge cases matter. Rows written by earlier versions still hold plain passwords, and the mask has to work for those as well. Startup probably also converts such rows and logs how many it replaced. If the user switches to an account with nothing remembered while the mask is still in the field, the mask must resolve to an empty password. The user should then get the usual "密码不能为空" rather than have the mask's characters sent as a password.

The tests should pin all of this. After an automatic login, the stored row must be the account with the key of kPassword. The raw bytes of db/pos.db and of log/pos.log must not contain kPassword. A second test loops over both a key row and a plain row. For each, it checks that pwdedit shows the mask and that a button login sends exactly two requests, both with valid signatures. It then checks that typing another account with the mask still in place yields the empty-password message.